When a scan finishes with a very large number of folders (around a thousand), the years window freezes briefly at the end of loading. Fitting the table columns and building the bar graph each take long enough to drop frames, so the UI stutters just as results appear. The finishing work should be spread out so that no single step holds the event loop longer than a frame. The graph must still end up painted and showing every row.

Today finishStep runs in two turns of the event loop. The first calls resizeColumnsToContents on every column at once and resets the stretch on the last section. The second clears loading_ and calls redrawGraph. With a thousand folders, fitting all the columns together is one long stall. Building the bars and painting them in the same turn is another. I'll turn the column fit into one step per column, using resizeColumnToContents and finishStep_ counted against proxy_.columnCount(). I'll toggle setStretchLastSection only once the last column is fitted. Then comes a step that builds and lays out the bars with redrawGraph while graph_ has updates disabled. The final step re-enables updates, so the paint happens in its own turn. Each step but the last re-arms finishTimer_ as before.

Because updates are switched off across turns, any path that stops the sequence partway must switch them back on. reload stops finishTimer_, so it also has to call setUpdatesEnabled(true), or a graph could stay blank forever. Other places that stop the timer, such as cancelling, probably need the same look. A test should check that once loading ends, the graph has every point and updatesEnabled() is true.